The main window's "view" (visualizar) and "print" (imprimir) actions do nothing useful today, because the application never connects them to the routines that preview and print a DANFE. Users should be able to preview and print a loaded invoice from the main window.

Right now main builds the QApplication, registers the icon lookup through ImageManager, creates a Principal, runs Form_Load with the command line, hooks unloaded to QApplication::exit, and shows the window. Nothing ever gives Principal a way to preview or print. So its visualizar and imprimir actions probably have no handler and either do nothing or stop early. I want Principal to stay free of the preview and print code so it can be tested without a real printer. That means main, as the composition root, passes it function pointers to danfe::comandoVisualizar and danfe::comandoImprimir, the same pattern setIconLookup already uses.

The setters are called before Form_Load. That matters because Form_Load might act on command-line options that trigger a preview or print right away. I still need to check that Principal declares setVisualizarCommand and setImprimirCommand with a signature that matches the free functions. I also need to check that the two new headers exist and that Principal handles an unset command safely. A test should inject stub commands and confirm that each action calls exactly its own command.